Peak hours for interval files are all-or-nothing today. They only appear when every interval in force divides 15 minutes. A file counted in intervals such as 10 or 12 minutes gets no peak hours at all, and the report gives a single fixed explanation. Such files should get peak hours, with a factor taken from their own intervals. When peak hours are still left out, the report should say the actual reason. The report tests must keep matching that output.

The study text tests build their groups with peak records of four values: start minute, volume, busiest quarter count and PHF. The interval fixture only sets `peak_hours_omitted`. The report then prints a fixed note, "Peak hours are omitted: the counting interval is longer than 15 minutes.", and the test only looks for its first words. The peak computation is changing so that a window's factor can come from its intervals rather than from quarter hours. That means each peak has to carry the length in minutes of its busiest part as well as its count. The fixtures need that extra value, and 15 is correct for the quarter-hour peaks they describe.

A peak can now be left out for more than one reason: the interval is longer than 15 minutes, or it does not divide the hour. So the note should be built from a stored reason rather than one fixed sentence. The interval fixture must therefore set `peak_hours_omitted_reason`. Otherwise the note would come out as "Peak hours are omitted: ." I choose a stored reason over an extra boolean because the text then stays in one place, next to the rule that decides it.

The test should pin the whole sentence, including the reason and the closing period, so that a missing or mis-joined reason fails. The peak note now describes the grid and the factor from the survey and `peak_by_quarters`. Existing expectations on that sentence probably need a look, to confirm the fixtures still produce the quarter-hour wording.